The content page, like the other settings and project pages, reaches the open project through global application state. It asks `appContext().Doc`, calls `TDefListHelp` to reload or check the lists, and runs a free undo function. The page should instead work with the project it is given. That makes its ties clear and keeps it from reading stale or global state.

Right now `TContentPage` reaches the project in several global ways. The screen callback reads `appContext().Doc`. Undo calls `UndoProjectStep`. The deferred undo handler calls `TDefListHelp::ReloadAllLists()`. `Refresh` decides whether a project is open with `TDefListHelp::AllListsCreated()` and takes the aspect ratio from `appContext().FrameListMan`. The preview button calls `RequireOpenProject`. These are separate global paths, and nothing makes sure they all describe the same document.

I'll have the constructor take a `TOpenProject&` and keep it in `FProject`. A reference rather than a pointer fits, because the page is never used without an owner project. I'll forward-declare `TOpenProject` in the header. Each global call then goes through `FProject`: `Document()`, `Reload()`, `UndoStep()` and `Require()`, and the preview gets the document passed in. The "project open" test becomes `doc != nullptr`, and the aspect ratio then comes from `doc->Frames()` on that same doc. The screen lambda captures `project` by reference, so the project object has to outlive the page. The project, screen-format, settings and publish pages get the same constructor change, and whoever creates these pages has to pass the project in. A test should check that `Refresh` hides `EditScreen` when there is no document, and that undo reloads through the given project.